The tilemap verbs such as apply and preview work only on named files, so they cannot sit in a shell pipeline. Let one input operand be "-" to read standard input, and let an output of "-" write standard output. Refuse to write binary output to a terminal. The "written" summary must not end up mixed into data sent to standard output.

Today each verb turns its operands into engine names and hands them to calls like TileApply_Run or Tile_ReadFile, which open files by name. Nothing gives "-" a meaning. The same handling is needed in apply, preview and probably other verbs, so I want one shared helper in the argument header next to Args_Count. It takes the list of input operands and the output operand. It refuses a second "-" among the inputs, since standard input can be read only once. It opens standard output and refuses if that is a terminal, naming the output through `what`. It opens standard input. The handles go back to the verb, which routes them to the entry points that take open handles (TileApply_RunFiles, Tile_ReadOpen, TileMap_WriteOpen) and closes both afterwards. I keep the verbs' return convention: -1 to go on, 2 for a usage error, 1 for a stream that cannot be used.

The "written" line must move to stderr when the data goes to stdout. That covers an output of "-", and on non-Windows systems also an output path that is the same file as /dev/stdout. A second helper, Args_ReportTo, picks the stream, which means this header now needs cstdio. Tests should cover: two dashes give status 2, an output of "-" on a terminal gives status 2, a piped map or graphic produces the same output as a named file, and the summary goes to stderr when the output is "-". The usage texts also need to say that "-" is accepted.